When a milestone is linked to a predecessor, its start stays where it was. Only the link is recorded. The program actually schedules a milestone from the link: the predecessor's start or finish, depending on link type, moved by the lag in working time. Our dates should match that placement so that milestone dates read back correctly.

Today LinkPredecessors only updates or appends the detail::Link in t.predecessors and then calls p.Touch(). The milestone keeps whatever start it had, so a Finish-to-Finish link with a negative lag, or a Start-to-Start link with a lag, leaves the milestone on a stale date. The existing milestone test only checked the start for Finish-to-Start with no lag. I will reposition only a milestone that has no children. Ordinary tasks keep their dates, and a summary's dates come from its children. For FinishToStart and FinishToFinish the anchor is TaskFinish of the predecessor, and otherwise it is TaskStart. A non-negative lag goes through AddWorkingMinutes on the project calendar.

A negative lag needs a new SubtractWorkingMinutes that walks shifts backwards. It has one subtle rule: a span that uses up a shift exactly lands at the end of the previous working time. So 480 minutes before Friday 17:00 gives Thursday 17:00, not Friday 08:00, which matches how task finishes sit at the end of a day. Tests should cover both lag signs, weekends, lunch gaps and whole-day boundaries. They should also check that a plain task linked the same way keeps its start. The ERP-side milestone test must now expect end-of-day dates.